The router test file doesn't match the project's formatter output. Its include blocks are grouped by hand, and one assertion is wrapped in a way the formatter would rewrite. The file should be reformatted to the formatter's style so the format check stays clean, with no change to test behaviour.

Today the test file keeps the gtest header alone, puts the standard headers in a block, and then places the boost asio co_spawn and io_context headers in a separate block after them. The formatter's include ordering probably merges these angle-bracket headers into one sorted group. That would put the boost headers just before the standard ones, since "boost" sorts before "stdexcept". The quoted project header "platform/log.hpp" stays in its own later block. In the CorsLayer test, the call chain on without.refuse(Refusal::BodyTooLarge, {}) breaks inside the count call. The formatter prefers breaking before the .headers member access.

I am only running the formatter, not hand-tuning anything. Reordering these includes is harmless because they are self-contained library headers. The other test files probably get the same treatment so the whole suite passes the format check together. No new test is needed. The existing router tests should compile and pass unchanged, which shows the edit is purely cosmetic.